The window tests reach the simulated session, terminal, dialog recorder, link and clock through an extra `sim` layer on the window rig, so nearly every assertion reads like `r.sim.dialogs…` or `r.sim.terminal…`. On top of that, this file keeps its own helper that formats every shown message as "caption|text", and other test files carry similar code. I want the rig to expose these pieces directly, plus one shared way to list all shown messages in that format. Every test should keep checking exactly what it checks today, but be shorter and consistent across files.

Today every probe-window test goes through `r.sim`. `ProbeFace` copies `r.sim.terminal.AcquisitionRunning()` into `r.sim.session.model.AcquisitionRunning`. The reading tests compare `r.sim.terminal.AcquisitionRunning()` with whether any commands were refused. The save tests fill `r.sim.dialogs.saveAnswers` and `r.sim.dialogs.answers` before clicking, and several checks clear or inspect `r.sim.dialogs.shown`. The file also has a free function `Messages(const WindowRig&)` that walks `r.sim.dialogs.shown` and joins each caption and text with '|'. The rig already has `Last()`, which returns the newest message in that same "caption|text" form, so half of the message reporting lives on the rig and half in each test file.

The cause is only structural. The rig owns a simulation object and makes callers reach through it, so the field paths are long and repeated everywhere. The formatting of shown messages is logic about the rig's own recorder, yet each file that needs the whole list writes it again. The other window test files show the same `r.sim.` pattern, for example `r.sim.dialogs.answers`, `r.sim.session.settings`, `r.sim.link` and `r.sim.NowMs()`. So this is one rig-wide change that every test file has to follow.

I'll make the session, terminal, dialogs, link and clock reachable as direct members of `WindowRig`, and give it a const member that returns the full list of shown messages as "caption|text" strings, beside `Last()`. A gentler option would be to leave `sim` in place and only add shortcuts. That would leave two spellings for the same thing, though, and the tests would drift between them. I'd rather switch every file over in one go. Whether the rig inherits from the simulation type or just holds its members still needs a look at the rig header. Either way, the names the tests use stay `session`, `terminal`, `dialogs`, `link` and `NowMs()`.

There are a few edge cases. The new message list must read the live recorder, not a copy, because the tests clear `r.dialogs.shown` and then expect the list to start fresh. It must also be callable on a const rig, because `LastText` in another file and the old helper both take `const WindowRig&`. Its output has to match the old helper exactly: same order, same single '|' separator, no trimming. Otherwise the data-driven `messages` column and the "No radon probes bonded." comparison would fail for reasons that have nothing to do with the windows. `TempDir`, `ReadFile` and `Read` do not touch `sim`, so they need no change.

Besides this file, the network, exchange and parameter window test files need the same rewrite from `r.sim.` to the direct members. Any helper in those files that rebuilds the message list should use the shared member instead. I'll also grep for any leftover `sim.` access, including uses outside tests, before I remove the old path, so the build catches nothing late.

For verification, the test suite itself is the check. Every existing expectation, including the exact message strings, the `AcquisitionRunning` comparison, the saved-file contents and the "Reading interrupted..." text, should pass unchanged. What matters most is that the shared message list returns entries in display order, in the same format as `Last()`, and is empty right after `dialogs.shown` is cleared.